The table-header tests have become long and repetitive. The case table for EveryDefectHasItsStatus splits many entries across lines because of the helper's argument order. The loop over cases has two separate paths, one for the viewer (capacity 0) and one for the classic decoder. The knot-reading helper branches three ways to build one coordinate at a time. Several cases repeat what other cases already cover. I want these tests shorter and easier to scan, each case on one line, with no change to what the status table promises for the defects still listed.

In EveryDefectHasItsStatus, the `with` lambda takes the table first, then the offset and hex. Eight of the calls patch the classic cube, so `cube` is repeated and clang-format wraps the lines. If the table moves last and defaults to `Bytes(kCube)`, classic cases read as `with(0, "7f ff ff ff")`. The offset and double cases pass `off` or `wide` explicitly. Each entry then fits on one line with its trailing comment.

The loop checks capacity 0 rows through `c_table_view` and then `continue`s. Other rows go through `Decode` and compare `d.status` and `d.n`. I can fold this into one `EXPECT_EQ` that picks `d.status` or `c_table_view(bytes, size)` depending on `tc.capacity > 0`. The `n == 0` check becomes `tc.capacity == 0 || (d.n == 0) == (tc.status != 0)`. This now calls `Decode` even for capacity 0 rows, and their result is ignored. I still need to check that `Decode` with capacity 0 is harmless. It presumably just reports a capacity status. Comparing against 0 assumes `KNOTFIT_TABLE_OK` is zero, and I should confirm that in the header before relying on it.

Some rows are redundant. `off, 0, OK` and `wide, 0, OK` only say that the sample tables view cleanly. EveryResultIsTheCppReaders already depends on those same tables. The second FORM case, `00 01 00 03`, adds little beside `00 01 00 00`. The truncated-offset case at 127 bytes and the appended-bytes case for the offset form duplicate the classic SHORT and SIZE_MISMATCH coverage. The NOT_FINITE row at offset 28 overlaps the x0 and y0 rows. I drop these. I keep one row per status and per form, where that form has its own check, such as the low-word cases at 16 and 224, which must stay OK.

In FloatEvaluation, the repeated `Bytes(kCube)` with what 6 and the `t = -1` offset row repeat neighbouring rows. I keep the rest at one entry per line. `Absolute(table, f, k)` selects a field by integer and has a separate classic branch. I replace it with `Knot(table, k)`, which returns both coordinates as a pair. There is a double branch reading `x64`/`y64` plus `x0()`/`y0()`, and a single-precision branch that also adds `x0()`/`y0()`. The comment says the classic form is 0 + x. That only holds if `x0()` and `y0()` return zero for classic tables, and I should confirm that before merging the branches. Callers change to `.first` and `.second`. The `what_table` label drops the knot count, since the form name already identifies the table in failure messages.

The generated tables in EveryResultIsTheCppReaders currently include a classic form, guarded by `s.x()[0] < 1e9` because epoch seconds collapse in binary32. The classic byte tables (`kCube`, `kOdd`, `kCollapsed` and the others listed) already exercise that path. So I generate only the offset and double forms from `EpochSeconds()` and `DecimalYears()`, which removes the guard. In the API tests that go with this, the round-trip check on `c`/`c64`, alongside the x check, and the empty-message double-form row in UnwritableTablesAreRefused are trimmed in the same spirit.

After the change, every remaining status row should still hold as written. The x3 = x4 patch should still decode as OK. The offset magic read as a classic count should still be BAD_COUNT. The low-word patches should still be OK while the high-word patches are NOT_FINITE. The C results and inverse roots should still match the C++ reader for every generated and literal table.